The shared test fixtures can only turn a picture into PNG bytes. The image-list test therefore keeps its own copy of the same buffer-and-save code just to get JPEG bytes. Tests should be able to get a picture's bytes in any format from the fixtures, with no local duplicates.

Right now the fixtures have `pngBytes`, which opens a QBuffer over a QByteArray and saves the image with the hard-coded "PNG" format. The image-list test needs a JPEG disguised under a png name to check that the reader goes by content. So it defines a private `jpegBytes` that repeats those buffer lines with "JPG", and it includes QBuffer only for that.

My plan is to generalise the fixture so it takes the format string. `pngBytes` stays as a thin wrapper, so its existing callers don't change. I prefer this to adding a JPEG-specific twin, because another format would then need yet another copy. In the image-list test I drop `jpegBytes` and its QBuffer include, and call the general helper with "JPG".

Like before, a failed save still gives empty bytes. The "jpeg named png" row should still expect a readable thumbnail.